The end-to-end order tests only cover new orders going out and coming back as pushed orders. Nothing shows that changing an existing order, or deleting an SL/TP order, travels through the client API to the server and back into the account's book. We want a scenario that changes a limit order's amount and price, changes an SL/TP order's stop-loss, and deletes that SL/TP order. Each step should be confirmed by the pushed event and by the book's state, so regressions in these paths are caught.

The OrdersEndToEnd fixture logs in by calling api->Login() and then waits until the road has seen "PendingOrdersLoaded". Only after that does it clear the recorded events. I'd rather the fixture log in through the environment's login routine, which takes the api and the road. That way this suite starts from the same logged-in state as the others, and the wait condition is not repeated here. The tests then still begin with an empty event list.

The new test runs three steps. First, UpdateLimitOrder on 7001 with 2 lots at 1.23 must return SuccessResult. The pushed "NewPendingOrder 7001 2" must arrive, and OrderByID(7001) must then report those lots and that limit price. Second, UpdateSLTPOrder on 7002 with an SL of 1.08 must succeed. I pin the exact UPDATE_SL_TP_ORDER_TOKEN request, "10|101|7002|2|1|0|1.08||2|10|09:59:58|09:59:58|u2". That checks field order, the empty TP and the user tag, not just that something was sent. After the "NewPendingOrder 7002 3" push, the book's SL must read 1.08. Third, DeleteSLTPOrder("7002") must succeed, the "DeletePendingOrder 7002" push must come back, and OrderByID(7002) must be empty.

Each step asserts on the event before reading the book, so a slow push fails clearly instead of reading stale state. The ids 7001 and 7002 are assumed to be among the orders the fake server has loaded for this account. That still needs a look in the server's seed data.